The code that builds a file-fault error or a bad-caller-value error is copied by hand into several record readers, and the settings reader builds its own copy as well. Each copy has to be kept in step with the others. Each kind of error should be built in one shared place.

Today this file and at least one other record file each hold their own BadFile(line, column, reason) and BadValue(reason). Each fills a RecordError with kBadFile plus the line, column and reason, or with kBadValue plus only a reason. The settings reader's Note builds the same kBadFile error inline. If a field is added to RecordError, or the meaning of a kind shifts, every copy has to be found and changed, and they could drift apart.

I am moving both builders next to the RecordError definition as inline functions in namespace trilane, with short comments giving their meaning. The header then needs <utility> for std::move. I am deleting the local copies here and in the sibling reader, and Note becomes a thin wrapper over BadFile. Calls in this file stay the same, but this file and every other record reader still need a look to confirm they include that header, and no leftover local copy may remain in an unnamed namespace, or calls become ambiguous. A test should check that both builders set kind, line, column and reason exactly as before.